When a file cannot be converted, the reason the core gives stays in English unless it matches a known text word for word. That is true of the failure summary, the failed row's tooltip and the plan text. Reasons that carry times, file names or counts never match, and neither do reasons prefixed by a file path. The words should show in the user's language while the values stay exactly as given, even when a file name looks odd.

Today every place that shows a failure reason calls ShownText, which passes the whole English string to QCoreApplication::translate under the v2m::TCoreTexts context. That works only for fixed sentences. "The cut ends at 0:05, not after its start at 1:02:10" has values baked in, so it never matches a catalogue entry. "/in/cut: 1.txt: Permission denied" misses for the same reason, because of its path prefix. I want a separate function for reasons that first tries the exact text. If that fails, it matches the text against the core's known patterns, each with %1/%2 markers, and fills the translation with the captured values. Failing that, it splits at the last ": " and translates the tail.

Values should go in through a single arg call carrying both captures. Chained arg calls would rewrite a "%1" inside a file name. Captures are greedy, so a name containing the following words still ends at their last occurrence. A test should pin this down per language: times in German, a path holding " and %1.mp3" in Russian, a colon-bearing path in French, untranslated text passing through unchanged in Japanese, and English left as is. The summary, the tooltip and PlanText all switch to the new function.